The benchmarks time decoding the pattern index from bytes and solving with a cached index. They never time what the first identification in a run actually pays: opening and mapping the index file and copying it in. I want that first-load cost measured on its own, so it can be tracked over time.

Right now the map-and-decode work sits inside CachedPatternIndex, behind a static mutex and a per-path cache keyed on last_write_time. A benchmark that calls CachedPatternIndex in its loop would pay the full load only on the first iteration and get cache hits after that. So the file load can't be timed cleanly. BM_DecodePatternIndex only covers decoding from bytes already in memory. I'll move the open/mmap/decode/munmap body into a separate LoadPatternIndex that returns a fresh shared_ptr, or null when the file is missing or damaged. CachedPatternIndex keeps its stamp check and cache lookup, calls the loader on a miss, and returns null without caching when the load fails.

The new benchmark resolves IndexPath() once, outside the timed loop. Each iteration calls LoadPatternIndex and passes the result to DoNotOptimize, in milliseconds like the decode benchmark. The header needs the declaration. I should also check that cached lookups still return the same object while the file's modification time stays the same.